The audit already works out a suggested alt text for some areas, but neither the JSON output nor the to-do CSV passes it on. Authors filling in the list therefore never see it. Both outputs should carry the suggested text and where it came from, and `--apply` should be able to take a suggestion, when asked, for rows where the author typed nothing. Lists written before this change must still apply.

Right now `FindingJson` writes path, line, column, rule, map, area, href and alt, and nothing else. `kTodoHeader` and `TodoRow` produce nine columns, ending in an empty new_alt and then the sha256. A `Finding` already holds an optional `suggestion` with a `text` and a `from` source, and `SuggestionSourceName` names that source. I'll add `suggested_alt` and `suggested_from` to the JSON object. When there is no suggestion they are written as null through the optional overload of `JsonString`, so every record has the same keys. In the CSV both columns go after new_alt and before sha256. The suggested text goes through `FormulaInert`, like the other cell texts, so a suggestion starting with "=" cannot run as a formula. The source name is a fixed token and is written as it is.

Widening `kTodoHeader` has a knock-on effect. The replaceability check in the other file loops over that header, so it would reject older nine-column lists. That check needs a fixed list of the original columns instead. `ApplyTodo` gains an `acceptSuggestions` flag. With the flag, a row whose new_alt is empty takes its suggested_alt. A list that has no `suggested_alt` column should fail with a clear "no column" error. The usage text, the JSON tests and the CSV round-trip tests need updating. A new test should pin down three things: typed text still wins over a suggestion, suggestions apply only when asked, and the summary counts new_alt and suggested_alt separately.